Restoring a grid's saved column layout is slower than it should be on grids with many columns. For every stored column record it builds text copies, temporary variants and extra object references before it ever touches the column. The saved settings format and the restored result must not change: position, caption, width (a stored zero keeps the current width) and visibility should come out exactly as today. Records that fail to parse should still be skipped quietly. The goal is a cheaper restore, because it runs every time a form with a saved grid opens.

Today `restoreColumns` reads each stored record through `textOf` into one reused scratch string and splits it with `splitRecord` into string views. It then fills a `Slot` made of three `Variant`s. The caption becomes a fresh `std::string` wrapped in a variant. The width is an int16 wrapped in a variant. Visible goes through `toBool(Variant(field))`, which builds a variant from the text just to convert it. In the second pass `objectOf` copies an `ObjectRef` out of the `getWith` result, and later `toInt16(slot.width)` unwraps the width again. None of this is wrong, but each column pays for several allocations and conversions.

Most of it can go. The slot can hold plain typed fields: an int16 width with a flag saying it converted, an int8 visible using -1 for "did not convert", and a `std::string_view` caption. The catch is lifetime. A view into the scratch string dies on the next record. So when the stored data is already a `std::string` I point straight into the array, and when it isn't I convert it into a `std::deque<std::string>`. `emplace_back` on a deque never moves existing elements, so earlier views stay valid. A vector would reallocate, which is why I don't reuse it. The array and the deque both outlive the second loop, so the caption view is good until the columns are written.

For visible, the stored forms are "True" and "False", so I compare those directly and fall back to `toBool(Variant(text))` for anything else. That fallback gives the same answer for those two strings, so behaviour holds. The written value must still be an empty `Variant` when the field did not convert, as now. Width keeps its rule: keep the column's current width when the field did not convert or is zero. For the column object I want a reference into the returned variant instead of a new `ObjectRef`. That means a `heldObject` helper beside `objectOf`, with `objectOf` rebuilt on top of it. The variant from `getWith` has to stay in a named local while the column is changed. One detail: a non-object value would now raise 13 rather than 91. Inside `ignoreErrors` that makes no difference here, but other callers of `objectOf` probably need a look.

`fieldToInt16` currently runs `find_first_not_of` and then `from_chars`. A single loop can check digits and accumulate at once. Five digits at most is 99999, so an `int` cannot overflow. Anything not plain, or above 32767, still falls back to `toInt16`, which keeps its error behaviour. That lets `<charconv>` go. `splitRecord` becomes an index loop with the same output. An empty record gives one empty field and a trailing bar gives a trailing empty field, so `field(fields, 0)` always exists. Moving the caption into the slot's initializer therefore cannot drop a record that used to be kept.

One edge worth watching: the slot is assigned before the width and visible conversions run. A failure in either leaves the defaults, matching the old empty variants.

Tests should pin the restored outcome, not the speed. Cover records stored as strings and as non-string variants, several records in one table so the captions from earlier records stay intact, and a zero or unconvertible width keeping the current width. Visible needs "True", "False", another convertible text and garbage, the last giving an empty value. `fieldToInt16` needs "32767", "32768", "99999", "007", "", six digits and a sign, and `splitRecord` needs empty, leading, trailing and doubled bars.